A grid over a table with a long-text (memo/CLOB) column is slow to paint. For every memo cell it shows, it goes back to the database to read the start of the text. Most of these notes are only a few words long.

Short texts should arrive whole with the row when it is read, so the grid can show them at once. Long texts should still stay in the database, with only their size known up front. Editing another column of such a row and applying the updates must still write correctly and leave both short and long notes readable afterwards.

Today a long-text cell is a DbBlob that carries nothing but its size. On SQLite the statement selects length(column), so the cursor gets a bare integer. When the grid model paints a memo cell in CellText, it opens a blob reader to fetch the preview, which is one round trip per painted cell. I plan to make a memo column's select return the text itself when it fits within DbBlob::kHeadBytes, and the length otherwise. The reader then tells the two apart by the SQLite column type: an integer is a length, anything else is the content, kept as the head. Casting the value to TEXT matters, because a short note that looks like a number would otherwise read back as a length.

DbBlob gains a head and a Whole() check. Equality must still compare only size, because the head only shows the start and should not make two equal cells look different. That equality is what the apply step relies on to find the row again. Because cells can now be built on the fly, TField::CurrentValue returns by value. For long texts the model keeps a bounded cache of previews, cleared on rebind and when rows shift down.

The test has to pin down several things. A short note comes back as a DbBlob whose head is the full text; I check this only on SQLite, where the inlining exists. A 1000-character note comes back not whole, with size 1000. Editing QTY on both rows and applying must store the new value of the long note's row. Both notes must still read back in full afterwards. PostgreSQL is skipped because the tests' CLOB there is a plain text column.